Sorting a full message index (3000 entries) can crash on small stacks. The sort recurses once per entry in bad cases. A table where every entry is equal is one such case. A table where the middle entry is always the largest one left is another. The sort's stack depth should stay small whatever the input order. Its output must not change at all: the typed sort and the generic sort must keep placing every entry exactly where they do today, ties included. Existing behaviour, such as copies of a message ending up adjacent, depends on that exact order.

Today `quicksort_steps` takes the middle element as pivot and does a one-sided partition. It then recurses on the lower side and then on the upper side. Both `sort_index` and the generic `quicksort_range` run these shared steps, so they produce the same order. The trouble is depth. With all entries equal, `less` is never true, so `last` stays at `lo`. The lower side is empty and the upper side keeps all but one entry. That gives one frame per entry, up to 3000 deep. An adversarial order does the same thing on the lower side when the middle element is always the largest remaining. A 3000-deep recursion is what crashed on small stacks.

I can't change the pivot choice or the partition scheme. Median-of-three, a switch to `std::sort`, or a three-way partition would each move tied entries to different places, and the order is required to stay identical. What I can change is the order in which the two sides are sorted. The partition never moves entries across `last`, so sorting the upper side before the lower one leaves exactly the same final arrangement. My plan is to split the partition into its own helper that returns `last`. `quicksort_steps` then becomes a loop: recurse into the smaller side, and narrow `lo` or `hi` to the larger side and continue. That bounds the depth by log2 of the count, about 12 frames for 3000 entries. An explicit stack would also work, but it adds bookkeeping for no gain. The midpoint is already computed through `int64_t`, and that stays as it is.

A few edge cases. A count of 0 or 1 never enters the loop. When both sides are the same size, the comparison sends the upper side to recursion, and either choice is fine. For all-equal entries, the recursive call is on an empty lower range and returns at once, while the loop walks the upper side. For the adversarial order, the roles swap and the result is still shallow.

For tests, I first want proof that the order is unchanged. I'll write the old algorithm out literally as a local recursive reference. Then I'll compare `sort_index` and `quicksort_range` against it on random tables of up to 60 entries. Some rounds use only 2 distinct key values to force many ties, and every 50th round uses a full `MAX_INDEX_ENTRIES` table. Comparing entry offsets checks placement, not just sortedness.

Second, I need a depth test for the worst order. I'll build that order by replaying the steps backwards, putting the largest remaining number at the middle position each time. I'll sort it through `quicksort_range` with a comparator that records the min and max of `__builtin_frame_address(0)`. Then I'll assert the spread stays under 16 KiB and that the numbers come out 0..count-1. With the old recursion, 3000 frames would probably exceed that easily. With the new loop, a dozen frames is far below it. Using `uintptr_t` and `UINTPTR_MAX` means the test file needs `<cstdint>`. Only the generic path takes a comparator pointer, but `sort_index` runs the same template, so its depth should probably behave the same.

Finally, the comment on the existing all-equal test claims it is the deepest recursion, one level per entry. That will no longer be true, so I'll reword it to describe what the partition does instead. I'll also rewrite the comment above the steps to explain why the side ordering is free and what depth bound follows.